The program assumes that everything it needs lives next to the executable. The manual, the data base, the styles, the settings and the word-processor helper are all found in one folder. That works for a portable unpacked build. It breaks when the program is installed system-wide, because the data is read-only there and the helper may sit elsewhere. The GUI, the command-line tool and the settings should each find their data, their writable user styles and settings, and the helper wherever an installation puts them. The portable layout used by tests must keep working.

Today MainWindow takes a single std::filesystem::path, programFolder_, and derives every location from it. It builds the data base path from "Data Base"/"Data Base.QCD" and the manual from "Help"/"index.html". The styles folder is programFolder_/"Styles". The helper path "quarbel-wordproc" is used both in the word-processor factory and in SetPageCache, and the same folder becomes GenerationInput::programFolder in ConvertClicked. Since main and the command-line Run do the same thing, an installed program ends up reading and writing inside whatever folder the executable happens to be in.

The cause is that one path stands for several different roles. I want a small value that names those roles separately: read-only data, user-writable styles, the styles shipped with the program, settings, and the helper executable. It should come from one function that looks at the executable's folder and decides on the layout. I'll call them ProgramFolders and FindProgramFolders. MainWindow then takes a const ProgramFolders& and keeps a copy in folders_. I'd rather do that than keep the path and add more lookups inside MainWindow, because main, the CLI and the window would each repeat the same guessing. To keep the tests, which construct the window from their build folder, I'll add a delegating constructor that accepts a path and runs FindProgramFolders on it.

Within this file the data base and ManualPath move to folders_.data. The helper in the factory and in WordPageVersion becomes folders_.helper, and GenerationInput gets folders_.data. The styles window needs two folders now: user styles, which are writable, and shipped styles, which are fixed. So StylesWindow gets an extra parameter, and its folder type has to resolve names across both places. Renaming a shipped style should be refused with a warning. Restoring a kept style should accept only a bare ".css" name with no slash or backslash, then look it up by name in either folder. In main, settings are restored and stored through folders.settings. The window icon should prefer the themed icon and fall back to the PNG in the data folder.

While I'm at it, a packaged desktop launch passes a structure file on the command line. I'll add OpenStructureFile to MainWindow, which runs commands_.OpenStructureFile through Run just as the menu's open command goes through Run. main also gets a terminate handler that closes the window as the close button does.

Edge cases to watch: a portable folder must map every role back onto the executable folder so nothing changes there. The start style must still resolve "Default" even when a shipped copy exists and no user copy does. If the path can't be expressed in Windows-1251, PathOf throws Error and the window falls back to the default style. Tests should check the portable mapping, style lookup across both folders, refusal to rename a shipped style, and that opening a file given on the command line loads it.